The back-link probe now returns a structured scan result rather than a ready "0/1 + text" report, and the report is built later from the fetch result. The classic-mode fuzz target still checks the old report string. It should instead check that the scan result itself holds together on arbitrary pages and needles.

The fuzz target currently calls backLinkReport(page, needle) and aborts unless the string starts with "0\r\n" or "1\r\n". That function is leaving the probe. scanBackLinks now yields found, image, text and anchor fields. The report, with the too-slow and empty-body markers, is built in the check rules from a FetchResult and that scan. Since the markers now depend on the fetch kind and not only the page text, the prefix check no longer says much about the probe.

I could build a FetchResult and route it through the new backLinkReport. That would mostly exercise formatting, though, while the scan is what reads arbitrary page text. So I check the scan directly.

The text goes through cutText with kMaxBackLinkText of 8 characters, and a surrogate pair counts as one. That allows up to 16 UTF-16 units, so size must not exceed 16. When nothing is found, image must be false and text and anchor empty. I cannot require a non-empty anchor when something is found: when no anchor matches but the no-match text links back, the scan reports found with the anchor cleared. The modern-mode part of the target stays as it is. The header comment should say "scan" rather than "report".